The launcher's HTTP fetching goes through the ANSI WinINet calls, but the strings handed in and returned are UTF-8, like the rest of the program. On any system whose code page is not plain ASCII, a URL with non-ASCII characters in its host, path or query reaches the network garbled, and header values come back in the local code page instead of UTF-8. Fetches should behave the same on every Windows locale: URLs taken as UTF-8, header text returned as UTF-8. The status code, body reading, timeouts and the "?" result for an overlong header should not change.

Right now `Fetch` cracks `x.url` with `InternetCrackUrlA` into `char` buffers, then connects and opens the request with `InternetConnectA` and `HttpOpenRequestA`. `Header` reads values through `HttpQueryInfoA` into a 256-byte `char` buffer. Every `std::string` in this code holds UTF-8, but the A entry points read and write the active ANSI code page. For ASCII this makes no difference. For anything else the URL bytes are misread before WinINet ever sees them, and header text is handed back to callers in an encoding they do not expect.

The fix is to call the W functions and convert only at the edges. I will include the project's code-page header and use `Wide` on the way in and `Utf8` on the way out, the same way the process, shell and version-info code is being moved. I could instead decode or re-encode by hand around the A calls, but a round trip through the ANSI code page loses any character that page cannot hold, so wide strings are the only lossless path. For consistency I am also switching the calls that carry no UTF-8 text: `CreateEventW` for the unnamed event, `InternetSetOptionW` for the DWORD timeouts, and `InternetOpenW` with the agent `L"Quopa"`.

Units are the part that needs care. The `URL_COMPONENTSW` length fields count characters, not bytes. With `wchar_t` buffers, `sizeof(host)` would claim twice the real room, so those fields have to be `INTERNET_MAX_HOST_NAME_LENGTH + 1` and `INTERNET_MAX_URL_LENGTH + 1`. `HttpQueryInfoW` works the other way: it takes and returns sizes in bytes. In `Header` I pass `sizeof(text) - sizeof(wchar_t)`, which keeps one character free for the terminator as the old `- 1` did. On success I turn the returned byte count into characters with `size / sizeof(wchar_t)` before converting. I will add a comment marking that value as bytes, because it is easy to get wrong later.

The status query uses `HTTP_QUERY_FLAG_NUMBER` with a DWORD buffer and `sizeof(status)`. The returned value is a number, so the W form leaves the byte size and the result unchanged. `ReadBody` deals in raw bytes and does not need touching. The request path is still built by appending the query to the path, now as `std::wstring(path) + query`, and the verb becomes `L"GET"`.

Edge cases: a header longer than the buffer still fails with `ERROR_INSUFFICIENT_BUFFER` and still returns "?". The buffer is now 256 wide characters, not 256 bytes, so somewhat longer values fit, which is harmless. What `Wide` does with a URL that is not valid UTF-8 depends on that helper; I should check it does not throw or cut the string short. A URL that fails to crack still returns early, as before.

A test should request a URL whose path and query contain non-ASCII characters and confirm the server receives the correct percent-encoded or UTF-8 form. It should check that a header holding non-ASCII text comes back as the matching UTF-8 bytes. It should cover a header of exactly 255 characters, which must fit, and a longer one, which must give "?". Finally it should confirm that the numeric status and body limits behave as they did with plain ASCII URLs.